The WinKeyer simulator's text buffer has no limit. It never sets XOFF, and it never drops anything, so a host that floods it is never caught out. I want a way to set the buffer size on the command line, an XOFF-and-overflow behaviour that matches the real keyer, and the "state" command to report how many characters were lost. Then a host's pacing can be tested against something realistic.

Today main builds a winkeysim::SimWinKeyer with no arguments and only turns the pot from --pot. The "state" reply gives host, speed, pot, ptt and the buffer contents. In the simulator the buffer simply grows. Status bytes are sent only when busy flips, and they carry a keydown bit, which in version 2 mode should mark a pushbutton byte. That leaves a host with nothing to react to. I'll give the simulator a buffer size in its constructor. XOFF goes into the status while the buffer is more than two thirds full. A character arriving at a full buffer is counted in a lost field and logged. An unsolicited status byte is sent whenever the whole byte changes, not just busy. That way XOFF going on and off reaches the host the same way busy does.

In this front end I read a --buffer argument, defaulting to 128 to match the constructor default. I pass it in with toInt, as --pot already does. I add "lost %n" to the state line ahead of the buffer, so the buffer stays the last field and a reader of the line still finds it at the end. I also update the usage comment at the top.

Tests should pin down several things. Text past the size is lost and counted. XOFF rises above two thirds and clears as the buffer drains. The status byte is re-sent only on change.